The soak benchmark has two small helpers that read another process's CPU seconds and resident memory from /proc. They are private to that one benchmark. Other benchmarks that run the service the way the unit runs it need the same two measurements. Copying the /proc parsing into each one would let the copies drift apart, and then the figures would stop being comparable. The helpers should live in one place that every benchmark can include. The soak benchmark should keep printing exactly the same CPU and VmRSS figures it prints today.

Right now the benchmark defines processCpuSeconds and processResidentKb in its anonymous namespace. The first opens /proc/<pid>/stat and finds the last closing parenthesis, so a command name containing parentheses does not shift the fields. It splits what follows on spaces and adds the values at index 11 and 12, which are utime and stime, fields 14 and 15. It divides that sum by sysconf(_SC_CLK_TCK). The second scans /proc/<pid>/status for the VmRSS: line and returns its kilobyte figure. Both return -1 when the file cannot be opened, and processResidentKb also returns -1 when the line is missing. main samples both after a three-second warm-up and at the end, and VmRSS also once every 60 seconds.

I want to move both functions unchanged into a small header-only unit in a tarv::bench namespace. A separate library target would be more build machinery than two /proc readers deserve. Because the functions will sit in a header that several benchmark executables include, they must be inline. The header has to bring its own QFile, QString and unistd.h includes, since sysconf comes from unistd.h. In this file the calls become bench::processCpuSeconds and bench::processResidentKb. That only resolves if the tarv namespace is already in scope here, which I still need to check. I also need to check whether this file still uses unistd.h or anything else the deleted helpers needed, and drop includes that are now unused. The likely next user is a benchmark of the service's publishing path, but that is a separate step.

No behaviour should change. A quick check is enough: the soak benchmark still builds and prints plausible, non-negative VmRSS and CPU figures for a live service. A second translation unit can include the header without duplicate-symbol errors. A pid that does not exist still yields -1 from both functions.